Seeking in a long session while it plays is too slow. A seek far from the nearest checkpoint makes the synthesis move on from far back, which can take much longer than a player can afford; seeks should stay well under 50 ms. The sounding item should have its checkpoints prepared ahead of time while it plays, without disturbing the real-time render, so that seeks anywhere stay quick.

Today ItemSound only owns the PlayItem, the MixStream that only it reads, and the session::Synth. A seek goes straight to the Synth, which moves on from its nearest checkpoint, its Position(), or 0. In a long session that can mean synthesising a long stretch in the sound's path. PrepareCheckpoints exists, but it runs on the calling thread. So I want a CheckpointMaker: a helper on its own thread, with its own synthesis of the same timeline and seed, that walks ahead making checkpoints. It hands them over as a CheckpointBatch through TakeCheckpoints and AddCheckpoints. The mix file plays no part in checkpoints, so the helper never needs the mix stream.

ItemSound gains Collect, so batches are absorbed into the synthesis's limit instead of piling up. It gains CheckpointsMadeTo, which returns kEndless once the helper is done. Its own Seek uses SeekFrom to decide whether waiting for the helper beats moving on from further back. Member order matters. m_maker is declared last so it is destroyed first, and the helper stops before the synthesis and the mix go away. That also means a real destructor, since CheckpointMaker is incomplete in the header. The player must call Collect between blocks and route seeks through ItemSound, and it probably needs a look. Tests should pin down two things: frames after a seek match a render with no checkpoints, and a seek past the helper's progress waits rather than doing wrong work.